The linear absorbing estimator accepts non-numeric inputs without complaint. A string or object column given as the dependent or an independent variable, or a non-number `verb`, goes straight into estimation and fails somewhere deep, or gives odd results, instead of a clear message. Such inputs should be rejected early with an error that names the offending argument.

Separately, the test for which sample rows are usable for the other columns (fixed-effect and cluster variables, and so on) should follow the project's shared definition, so that the estimators agree on it.

At present `check_numeric_controls` validates `eps_MAP` and the sub-iteration counts, but it never checks `verb`. In `prepare`, the y and x column lists are checked only for reserved names, and then they are stored on `prep`. Later, `drop_invalid_rows` assumes that y and x are already float64 and uses `isfinite` on them. For every other column it uses a local `notna().to_numpy(dtype=bool)`. A text column in y or x would therefore fail inside the `isfinite` call with an unhelpful numpy error. I want to reject bad inputs up front with `common::require_number(args.verb, "verb")` and `common::require_numeric` on y and x, labelled "Dependent variable(s)" and "Independent variable(s)". The y and x checks go right after `require_unreserved`, so that names are validated before types.

I will also replace the inline `notna` test with `common::usable_values(column)`. That way the other estimators share one definition of a usable value, instead of each file carrying its own copy. I still need to look at exactly what `usable_values` treats as unusable compared with `notna`, because any difference could change which rows get dropped. Tests should check several things: a string y or x column raises with the right label; a non-numeric `verb` raises; valid numeric input keeps the same sample size; and rows with missing fixed-effect values are still dropped.